The export menu lives on a tab's screen, and that screen goes away when the user selects another tab or closes the tab. Today an export started from the menu goes with it: a long CSV or JSON export, or one into a pipe or device, is cut off partway, its progress dialog vanishes, and nothing tells the user. An export should belong to the window instead. It should run to its end with its progress still shown, and a reader of a pipe should get every row. A failure or notice should still be reported over the window, and INSERT text should still reach the clipboard. Only closing the window should stop an export.

Today `exportFile` creates the `ExportProgress` with the menu as its parent. It connects `ended` with the menu as the context, through a lambda that captures `this`. That lambda deletes the progress, clears `m_progress`, re-enables the CSV and JSON actions, calls `reportOutcome` and emits `exportEnded`. When the tab's screen is torn down, the menu is deleted and its child progress is deleted with it. The export therefore dies with the menu, and the connection goes too, so nothing would be reported even if the job survived. The cause is ownership: the menu holds something that should outlive it.

I'll parent the progress to `window()` so that only the window's end stops it. `m_progress` becomes a `QPointer`, because the menu may now outlive the progress, and the other way round. The connection uses the progress itself as its context and holds the menu as a `QPointer`. If the menu is still there, `finishExport` does what the old lambda did. If it is gone, there is no `openNotice` and no signal receiver, so the outcome has to be told over the window directly as a window-modal message named "exportNotice". To do that without the menu, I'll split the text building out of `reportOutcome` into a static function that returns a notice and a failure string and takes the language as an argument. `ExportProgress` needs to expose its language and the window it is shown over. I could instead cancel the job in the menu's destructor, or reparent the progress when the menu dies, but cancelling loses the user's export and reparenting late is fragile.

`exported(path)` moves out of the text builder into `finishExport`, and is emitted only when the state is Written. `progress()` moves out of line because `m_progress` is a `QPointer` now. The header comment needs to say that exports belong to the window. INSERT copying also has to survive the menu's deletion, and `copyInserts` still needs a look for the same kind of ownership.

The test should delete the menu mid-export into a FIFO and confirm the dialog stays visible. A reader that reads to the end should get 20001 lines with no notice shown. A reader that leaves should get an "exportNotice" box starting "Could not write <fifo>: ". The INSERT text should still land on the clipboard after the menu is deleted.